A node from the table can keep opening connections from its address, and every one that brings frames is held as that node's own, protected against strangers. A node that reconnects and leaves old links half-open can therefore fill the connection slots. Only the node's most recent few connections should be held as its own, and older ones should be closed and reported.

Right now ProcessTCPv2Messages calls MarkKnown on a connection whenever a batch of frames arrives. It places no limit on how many connections from one address get that mark. The guard never picks a kept peer to give way, so one address that connects again and again, leaving half-open sockets behind, can use up all the places. A node is identified only by its address, so I will count per address. The first time a connection brings frames, I mark it known and then look through server_.Connections() for the open, known connections of that address. The list comes in accept order, oldest first, so I close everything older than the newest KnownPerNode through a new guard_.Replace. Replace closes gently so that queued replies are still sent, and the next Report counts these closures as "replaced by a newer connection of their peer". I do this check only the first time a connection is marked, not on every frame.

Silent connections from the same address, and connections from other addresses, have to stay open. The guard's choice order also changes, so that known peers that are not kept come after strangers. The test opens KnownPerNode plus a few extra connections that all send frames. It then checks that exactly the oldest extras are closed, that the silent connection and the other node's connection survive, and that the report line appears.